APPEND FROM fails in three ways. When the source table has a different structure, values that are too long for the target are cut short without any notice. Numbers that do not fit are lost silently too. Nothing says how many records were affected. The target's index is not checked to stay current as records arrive. If another station holds the target table, the append should leave the table untouched and say why, instead of writing past that station's hold.

The wanted result has three parts. The end-of-run screen reports how many values were cut and how many could not be converted and were left empty. The index stays in step with the table. When the table is held elsewhere, the operator is told that nothing was appended.

Today the APPEND tests cover three cases: SDF and DELIMITED copies coming back whole, fields matched by name from a table of another structure, and the target refused as its own source. The name-matching test uses an OTHER table with a 4-wide NAME and no COST. The three short names fit, so nothing is ever cut. The result screen the test reads is only rows 15 and 16: the "There Were N Records Appended" line and "Fields matched by name: 1 of 2". An append that truncates or drops values has no way to say so, and the tests would not notice if it did.

The conversion work probably belongs in the lower transfer layer. AppendFromTable and the text-form appends already convert field by field. There they should count a text value cut to width separately from a value that cannot be stored at all, such as a number too wide, text that is not a number, date or logical, or a type the field has no form for. Unstorable values are left empty and the run carries on. The utility screen then shows both counts on row 17. I prefer counting to refusing the record or stopping the run. APPEND from another structure is meant to be lossy, and the operator needs the size of the loss, not a failed run.

For the screen test I narrow OTHER's NAME to 2 and add a COST of width 2 next to an unmatched KIND. Matching then reads 2 of 3. All three names are cut, giving 3. COST keeps 20, but 150 and 300 cannot fit in two digits, giving 2 left empty. The stored rows are " PE||None", " IN||20" and " BO||None". This pins the order and the exact wording, "Values cut to fit: 3   Not convertible, left empty: 2". The Append helper has to capture row 17 and row 24 as well as rows 15 and 16.

For the index, DEST gets a NAME index in SetUp. After the SDF and DELIMITED appends, each name should appear twice in the NTX, with record numbers 1 to 6 in key order. That shows every appended record was keyed as it went in, not only the first or last batch.

Locking is the harder edge. The append has to take the target's file lock before writing anything. If it cannot get the lock after its retries, it must say that the table is "in use at another station: nothing was appended" and leave the DBF byte for byte as it was. It must not write part of the records and then stop. To test this for real I fork a child that opens DEST through WorkArea::Open and calls LockFile. The child signals 'y' over a pipe and then blocks reading a second pipe until the parent closes it. The parent feeds four timeouts for the lock's retries, reads row 24, and compares a slurp of DEST.DBF before and after. Before that comparison it releases the child and waits for it. If the child reports 'n', the test must fail through the assertion, not hang.

The index utility should probably follow the same pattern for a table locked elsewhere, and so should the copy tool's "nothing copied" on a mid-copy failure. Those checks live in their own tests. Here I keep to the append and need sys/wait.h and unistd.h for the fork and pipes.